When a save goes through a name with links in it, only the link at the very end of the name is checked against the protected-links rule. Links in the folders along the way, a link just before "..", and names that end in a slash or in "." or ".." are all left to the kernel. So in a sticky folder that every user may write, a link another user planted as a folder still sends the save wherever it points, even as root. Every link anywhere in the name should get the same check, and names of folders should be refused clearly.

Today FollowLinks copies the whole path into `file` and loops up to 40 times. Each time it lstats the full name. If that name is not a link, it returns. If it is, MayFollow checks it against the folder from FolderOf, and readlink gives the text. A relative text is glued onto the link's folder by plain string work. Only the last part of the name is ever looked at. Any folder on the way that is a link is resolved silently by the kernel when lstat walks it. MayFollow never sees those links, so the protected-links rule the header promises covers only the final hop.

The cure is to do what the kernel does: walk one part at a time and treat every part the same, whether it is a folder or the last name. I keep a stack of pending parts and a name walked so far that holds no links. Each part is appended, lstatted, and, if it turns out to be a link, popped again. It goes through MayFollow, and its text is pushed back onto the stack. An absolute text resets the walked name to the root. Because the walked name holds only real folders, ".." can just drop the last part textually and still mean the folder above the link's end, as the kernel would take it. A relative name that climbs past its start keeps the ".." parts. At the root, ".." stays at the root.

I considered leaning on realpath or a similar resolver. It follows every link without asking MayFollow, and it refuses a last file that does not exist yet, which a save must allow. Keeping the existing 40-hop loop and just resolving the folder part with realpath has the same gap. The walk has to own every link.

MayFollow now needs the folder the link sits in, not a path to take FolderOf from. The walked text before the part is exactly that folder, so its parameter changes to the folder name. The readlink code moves into a small helper that keeps the ENAMETOOLONG check for a text that fills the buffer.

Edge cases need care:
- The 40 limit now counts links across the whole name, not hops at the end, which matches the kernel's rule. ELOOP comes past it.
- An empty path is ENOENT.
- A name that ends in "." or "..", or in a slash (which I turn into a trailing "."), names a folder, so it gets EISDIR.
- A missing last part is fine: that is a file not made yet, and the walk stops there. A missing folder on the way fails with lstat's errno.
- A non-folder on the way is ENOTDIR.
- The answer holds no link at all, which the callers can rely on.

The comment on FindReplacedFile in the header has to describe the wider rule: folders included, absolute links, "..", the name-of-a-folder case, and ELOOP as more links than the kernel follows in one name. The test has to run as root, since only root can lchown a link to another user. In a 01777 folder, a link owned by another uid must be refused with EACCES in every position: used as a folder, before "..", and reached through a chain of our own links. The file behind it must stay untouched. A link we own in the same folder must still work, and no stray temporary files may be left behind.